The test helpers are full of `(void)` casts on calls such as `RegisterControlCreateFunction`, `IsMenuItemEnabled` and `HandleCommand`, each with a comment recording what the call returns ("always 0", "1 when nobody hears it"). The helpers never check those values. The casts and notes are noise that can go stale, and they suggest the values matter. The helpers should make these calls plainly.

Right now `RegisterClasses` discards each registration result with a cast and an "always 0" note. `MenuEnables` does the same on `IsMenuItemEnabled`, though it only reads `state.enabled`. `Command` spreads a discarded `HandleCommand` over three lines to fit the comment. These casts probably exist to quiet a discarded-result warning. Whether that warning still fires for these calls still needs a look. If any of them still carry a must-use marking, dropping the cast would bring the warning back, so I will build with warnings treated as errors.

The code suggests another route: assert the returned values instead of discarding them. These are setup and driving helpers, though, not tests of those return codes. Checking them here would make every caller fail on something it does not care about. Tests that care about a return code already check it with an `EXPECT_EQ`, as `SetRootControl` does. Plain calls keep the helpers' behaviour the same, and `Command` fits on one line. The same pattern runs through the menu test helpers, the application tests, the preset-page tests and the other control registration loop, so I am cleaning those up together. No new test is needed: the build should stay warning-free and the existing tests should keep passing unchanged.